The add-item form paints and handles its own caption strip: the title text, the close cross that turns red under the mouse, the hand cursor over the cross, and dragging the form by its header with a see-through effect while it moves. Other frameless popups in the app probably want the same header, and copying about a hundred lines of GDI and mouse code into each would let them drift apart. The add form should keep looking and behaving exactly as it does now, including per-page close positions and DPI changes, with the header behaviour available to any window.

Right now TAddForm owns everything about its header. OnPaint fills the client with look::kFrame, fills a band of the scaled kAddFormHeaderHeight with look::kCaption, and draws caption_ in font_ (rebuilt from MessageFont on create and on DPI change), inset by a scaled 6 and ellipsized. CloseImageRect places a square of kAddFormCloseSize at kAddFormCloseTop, with its left edge taken from the active page's closeLeft. The cross is drawn with a pen, on look::kCloseHot when closeHot_ is set. OnMouseMove flips closeHot_, invalidates only the close square and asks for WM_MOUSELEAVE. OnSetCursor shows IDC_HAND over the square. HeaderPanelMouseDown releases capture, makes the window layered at kDragAlpha, sends SC_MOVE | HTCAPTION, then removes the layered style and redraws.

None of this is specific to the add form apart from the caption text, the header height and where the cross sits. So I am moving it into a small caption-strip object that the form holds as a member. It is built with kAddFormHeaderHeight and a second value whose meaning I still need to settle in its header, and it is told the DPI and the close position from outside. I prefer a member object over a base class between Window and TAddForm: the form already has its own message switch, so forwarding four messages is simple, and other windows can take the strip without changing their class hierarchy. The drag does not need any strip state, so it can be a static function that takes the window handle and the alpha.

The form keeps its decisions. WM_MOUSEMOVE and WM_MOUSELEAVE go to Hover, with (-1, -1) for leave as before. WM_SETCURSOR returns TRUE only when the strip says it set the cursor. OnButtonDown still sends any button to the close click when over the cross, and otherwise starts a drag. OnPaint hands the buffered DC, the client rect and caption_ to the strip. The close size and top constants leave the shared page header, and the comment on the remaining height constant should say that it is a 96-DPI value, since the strip scales it.

Several places use the header height and must agree. PageRect's top, the invalidation band in RefreshCaption, and the painted band all read the strip's Height now. For that to work, Height has to return the value already scaled for the current DPI, not the raw 20. That is why SetDpi has to be called in Create before the pages are created and sized, and again in OnDpiChanged before ApplyPageSize. The close position changes with the page, so ApplyPageSize calls SetCloseLeft with info.closeLeft before resizing. Otherwise the cross keeps the previous page's position after a page switch. The look.h include and font_ go away from the form, because the strip owns the colours and the font.

Edge cases I have to keep: the hot state must clear on mouse leave, or the cross stays red after the pointer leaves the window. TrackMouseEvent must still be requested when the cross becomes hot, because otherwise the leave message never arrives. The border minimum of one pixel in PageRect stays as it is. The pen width should keep its minimum of 1 at low DPI.

A test should check that at 96 DPI and at a higher DPI the page area starts exactly at the strip height. It should check that after switching pages, OverClose is true inside the new page's close square and false inside the old one. A hover followed by a leave should end with the hot state cleared. A drag must restore the original extended style so the window is not left layered.